Several bank manager test fixtures spell out the same long sequence for unplugging the unit and plugging it back in. The failed-step test keeps its own copy, and that copy expects exactly two "Initialization" completions after replugging. The unplug and replug steps should be written once and shared by every preset manager test, so they stay consistent and a timing change only has to be made in one place.

Today AFailedStepLeavesNothingHalfWritten writes the link-lost path inline. It marks the unit absent, advances the clock by the device-list and port-check intervals, and waits for the ports to close. Then it loops up to four times, advancing past SysExRequest::defaultTimeoutMs and waiting until the outstanding request is gone or has left state 0, before calling window->timerCallback. Its reconnect mirrors this and finishes by waiting for codeCount(11) == 2 before settle(). BankManagerRoundTrip already has loseLink() and reconnect() as protected members doing the same work. Its reconnect is sturdier: it records codeCount(11) first and waits for the count to rise, so it does not depend on how many initialisations came earlier. The hard-coded 2 is fragile if the test's setup ever runs one more or one fewer initialisation.

I'll move both helpers up into PresetManagerTest, next to the silent-code bookkeeping, and delete them from BankManagerRoundTrip. The failed-step test then calls loseLink() and reconnect() instead of its inline copies. Adopting the relative count changes what the test asserts only slightly: it still waits for link-up and a fresh initialisation. The ASSERT_TRUE calls now sit inside void helpers, so a failure there returns from the helper, not the test. The caller may keep running after a failed wait, which I accept for test code. The existing assertions afterwards, such as the list being enabled again, should still pin down the behaviour.